Every ticket pays for several durable writes of its record, and some of them buy nothing. Choosing the printer before a call is written to disk whenever the printer changes. A ticket that printed and closed cleanly is written again just before the file is moved away. Each durable write is slow, so throughput suffers. Separately, when startup recovery finds a ticket whose close was already recorded and the move keeps failing, the "RECUPERADO SIN IMPRIMIR" line is traced again on every pass. I want only the writes that crash recovery needs, with the same recovery guarantees, and each recovered ticket traced once.

Today `before_call` calls `save()` whenever the printer differs from the stored one. The end-of-call path always saves the record (catching and noting any failure) and then calls `file_it()`. The printer on its own does not need to survive a crash. If nothing else was written, there is no record, the file simply runs again, and its first open cancels whatever the crash left open. So `before_call` should only set `p_.printer` in memory and let the next save carry it, probably the one at `opened`, which still needs checking. At the end of a call, a ticket with `p_.closed` set and `out.failed` false is already fully described on disk, because its close was recorded. Moving the file is all that remains, and the record matters only if that move fails. So I save first when the call failed or no close is recorded, which marks that the run is over. Otherwise I try `file_it()` first and save only if it returns false.

The catch-and-note block around `save()` now appears in two places: the end-of-call path and the "never print again" path. I will pull it out into one quiet-save helper. The uncertain path keeps its order, save then move.

In `settle`, the branch that recovers a ticket with a recorded close sets `pr.finished` and traces. It then skips the startup trace check and goes on to `file_it()` without saving. If the move keeps failing, nothing records that the ticket is over, so it is traced again on every pass. That branch should try the move, save only if the move fails, and return.

Tests should pin down several cases. Changing printers alone writes nothing. A clean close followed by a successful move skips the final write, while a failed move still writes the record. A failed call writes before moving. A recovered closed ticket whose move fails is traced only once across repeated passes.